When a clock layer is drawn at its fitted size, centred on whole-pixel margins, it should map texel for pixel and stay crisp. Today it always goes through the ordinary linear-sampled binding. The test helpers also need a way to say where the quad sits, so tests can exercise and check this case.

Today the core draw_clock always binds each layer's bind_group, which uses the linear sampler, whether or not the layer lands texel for pixel. I'm letting it take an optional QuadPlacement (fitted size and window size). It then uses a layer's texel_bind_group only when that group exists and is_texel_exact holds. That means the image size equals the fitted size, the fitted size fits inside the window, and both leftover margins are even. Otherwise it keeps the linear group, so stretched preview images and odd margins that put edges on half pixels behave as before. SvgClockRenderer::record_frame builds the placement from m_fitted and window_size() and hands the same one to the crossfade's old-clock drawing.

This header's test helpers, record_clock_pass and draw_clock, wrap the core call, so they need the same optional parameter. It defaults to nullopt so existing callers don't change, and the header now includes <optional>. Tests should check is_texel_exact on these cases: exact fit, stretched preview, odd margins, mismatched sizes, and a fitted size bigger than the window. They should also check that drawing through the texel group gives the same pixels as the linear sampler, both when the quad lands texel for pixel and when it is stretched.